Importing a site directory of raw files runs as one blocking call. While it converts, the window cannot redraw or show progress, and the user has no way to stop a long import. I want the import to run beside the window's event loop. It should show progress, and each converted file's row should appear as soon as that file is done. The user should be able to stop with 取消. When stopped, every file must be either converted whole or left untouched, with no half-written or staged files left behind.

Today `ImportRawDataAt` does everything in a single pass. It offers to save, lists the directory once, resets the project, and adds rows for the `.kxc` files already there. It adds those rows in the same loop over the listed files that converts the raw ones, staging writes through a `BatchFileWriter` and asking about overwrites through `prompts_`. The blanket overwrite answer lives in a public member, `g_overwriteChoice`. Since all of this happens inside one call on the caller's thread, the window is held for the whole conversion, and there is no point where a stop request could be checked. Pumping events from inside that loop would invite re-entrancy into the workspace, so I would rather split the work apart.

I will split the import into three steps. `BeginImport` does the save prompt and the listing, and makes the directory's existing analysis files the project's rows. It returns an optional job, or nothing when the import cannot start; in that case the user has already been told why. `ConvertRawFiles` runs a `RawImportJob` against a host interface and may run on any thread. The host answers overwrite questions, reports each converted file, advances progress and says whether the user has cancelled. `FinishImport` takes the result and adds the loader and the failure messages. `ImportedFile` moves out of the workspace header so the conversion code can use it. The overwrite choice probably becomes conversion state rather than a member. `ImportRawDataAt` stays as a synchronous wrapper for kxtool and the tests, using a small host that calls `prompts_` directly. `ImportReport` gains a `stopped` flag, so that "never started" (`cancelled`) and "stopped partway" stay distinct. `ListImportedFile` lets the host add a row as each file finishes. `importListed_` records how many rows came from files that were already in the directory.

The test should stop after two of four raw files, with one `.kxc` already present. It should check that the rows listed during conversion equal the rows the finished import lists, and that the report holds two files with `stopped` set and `cancelled` clear. It should also check that the converted bytes are correct, and that the directory afterwards holds only the raw files, the existing analysis file and the two converted files.